The test sources and platform code don't follow the project's formatting style consistently. Access specifiers sit at column zero, and single-line `if` bodies and overlong lines are common. The goal is to bring them into line with the shared formatter style so diffs stay clean and reviews stay focused on behaviour.

In this test file the SmallTmpfs helper has `public:` and `private:` flush left. Its destructor also puts the `umount2(path_.c_str(), MNT_DETACH)` call on the same line as `if (mounted_)`. The sibling files show the same habits: NtfsVolume, LocalTimeInZone, guarded returns, and long command strings and assertions. So the cause is simply that this code was never run through the formatter the rest of the project expects. The fix is to apply that style: indent access specifiers by two spaces, put an `if` body on its own line, and wrap lines that run too long.

This must stay purely cosmetic. The unmount still happens only when the mount succeeded, with the same flag, and the members are unchanged. The only test is that everything still builds and these tests behave as before. It's probably also worth checking that the formatter config is committed so the style holds from here on.